When a calibration run ends, the console makes the run's PDF calibration sheet on the window's own thread, after the port closes. While that happens the window is blocked, and a long run makes the pause longer. The sheet should be made in the background so the console stays responsive. Because of that, ending the program by File > Exit, the close box, a signal or the session's end must not drop a sheet that is still being made. The program should wait a short while for it. A sheet that cannot be written must still be reported once, whichever way the run ended.

Today `makeSheet` calls `runsheet::make(recordPath)` straight away and posts a warning through `showMessageLater` when the status is not Written. So the whole read-and-render runs on the GUI thread. The `aboutToQuit` handler only stops an open run and prints whatever frames went unsent. It has no notion of sheet work, because nothing is ever still pending at that point. Once sheet making moves to another thread, both of those assumptions break.

I'll give the window a worker object, `SheetMaker`, that owns the background making and emits `made` with a `runsheet::Result`. The window turns that result into the same technician-facing message as before and shows it later. `runsheet::make` gains an optional atomic cancel flag and a new `Cancelled` status. That lets an ending program stop a sheet it cannot wait for, and a cancelled sheet is not an error to report. I could have kept `make` synchronous and only deferred the call. That would still freeze the window, so I won't. For endings I'll gather an `endingNotes(endDetail)` step: stop the run if one is open, then give the sheets `SheetWaitMs` (5000 ms) through `sheets->finish(QDeadlineTimer(...))`, and return what still needs telling. `aboutToQuit` prints those notes on standard error, and File > Exit should go through the same path with "exit" as its detail.

The edge cases are an exit while a sheet is mid-write, a sheet whose target is unwritable, and a sheet that fails when no window is left to show its message. The failure must still be reported exactly once and never twice, once from the signal and again at exit. The frames that were sent must not change either.

The tests need to change in step. The whole-run test can no longer expect the PDF the moment the run stops, so it has to wait until the file exists. The unwritable-sheet test becomes data-driven over "Stop Config." and "File > Exit". Each row checks a single message naming the sheet, the exact frames "#1$#2$#3$#8$", and a final record row of "end" with "stop" or "exit". The port-loss soak test should wait until there is one PDF per CSV and the descriptors return to their starting count, because the record is open for reading in the meantime.